The plain-text manual sets each item's description after a padded term column, but it puts the whole description on one line however long it is. Long rows run far past a normal terminal width and wrap badly or get cut off. A long description should wrap to the line width, and its continuation lines should line up under the description column so the table stays readable.

ManualText builds each section's rows by writing two spaces, the term, padding up to kTermColumn (or one space when the term is as long as the column or longer), and then item.Text unchanged. Nothing ever breaks the text, so a description of any length lands on a single line. I'll add a small word wrapper. It takes the text and the column where the text starts, which is 2 plus the term length plus the padding. That keeps it right for terms longer than the column, because there the text starts further right than usual. The wrapper splits on single spaces. Before each word after the first it checks whether a space plus the word would pass kLineWidth. If so, it starts a new line indented to kTextIndent, which is 2 + kTermColumn. The first word is never moved, so a single word that is too long simply overflows and is never left on an empty line. Consecutive spaces turn into empty words, and each one keeps a single space, so the spacing stays roughly as it was. The roff output is a separate path, and this change doesn't touch it.

Hand-wrapped prose elsewhere in the manual data should also keep to the same 79-column limit, and one paragraph needs re-flowing to match. A test should pin a long item so that every wrapped line is at most 79 characters and the continuation lines start at column 32. It should also check that a long term still gets one space and that a word longer than the width stays whole.